The drive-opening code in the storage layer knows about file systems. When it opens a volume device it checks the first sectors for an NTFS signature and runs a recent-format check. It also parses FAT boot sectors itself so it can widen the drive's sector count. This ties storage to FAT helpers and to diagnostics, and the open routine has grown into one long function. Storage should stop depending on file-system code and let that code report what it finds. The user-visible behaviour must stay: recently formatted volumes are still flagged, and a FAT volume's own size can still extend the drive up to the device's end.

Today `Drive::InitDrive` does everything in one pass. It resets the previous source, splits the extent suffix off the name, and works out whether the name is a listed disk, a block device or an image. It then opens the source and settles the sector size, including the forced 512 or 4K rescaling, applies the extent, and starts the `IOThread`. For a volume device it then reads the first 8 sectors. If bytes 3..10 read "NTFS    " and byte 11 is zero, it calls the installed `RecentFormatCheck`. Otherwise it calls `IsFatBootSectorWithTotal` on sector 0, or on the sector at `6 * sectorSize_` when that still fits in the 8 read. If the boot sector's total exceeds `sectorCount_`, it raises the count to `min(total, deviceSectors - extentFirst_)`, clears the cache and updates the end offset. So storage includes `volumes/fat/FatHelpers.h` and hard-codes the NTFS boot-sector layout. That dependency is the problem.

I could add a second hook beside the NTFS one just for FAT. That still leaves storage deciding which file system it is looking at. Instead I want one probe that gets the drive, the first 8 sectors and their byte count, and fills a small facts record: whether the volume was recently formatted, and its own total sector count, with 0 meaning unknown. The drive only applies those facts. It marks `recentlyFormatted` and grows the count under the same cap as before. The NTFS-versus-FAT decision moves to whatever installs the probe. `IsFatBootSectorWithTotal` leaves this file, and the IoTrace include becomes the storage-local one.

One behaviour shift needs care. The FAT growth used to happen even with no hook installed. Now, with no probe set, nothing happens at all. The file-system side therefore has to install the probe wherever the old recent-format check was installed. That side also needs to reproduce the FAT check at sector 6 and the NTFS byte-11 condition; I still need to look at where the installer lives. A probe that returns false changes nothing. A `totalSectors` of 0 can never exceed `sectorCount_`, so an unknown size is harmless. The cap `deviceSectors - extentFirst_` still keeps a damaged boot sector from reaching past the device.

While I'm here I'll break `InitDrive` into protected steps: `ResetForInit`, `IdentifySource`, `OpenAndMeasure`, `SetExtent`, `StartReader` and `ReadVolumeDeviceFacts`. `IdentifySource` reports the disk and block flag through pointers. `OpenAndMeasure` returns the device's sector count and hands back the forced-size factor and divisor through pointers, because `SetExtent` needs them to rescale the suffix. `retryPiece_` is still set last, after the volume read, which passes `kRetryPiece` explicitly anyway. The name validation and trace line stay at the front.

In the header, the old function-pointer type is replaced by the facts struct and the new setter. The volume-search members and the `CVol`/`VolumeList` forward declarations go, and `volumeList` becomes an opaque `std::shared_ptr<void>` owned by the drive but handled by volumes code. The removed helper's declaration and its `FatBootSector` test leave the drive tests too. The FAT-side check probably deserves an equivalent test next to the FAT code.

The `VolumeDevice` test should install the new probe and pin down several things. The probe is called for a volume device and receives `8 * sectorSize_` bytes. Setting `recentlyFormatted` for an NTFS image marks the drive. Ideally a reported `totalSectors` larger than the device is clamped to the device's remaining sectors, while a smaller or zero value leaves `sectorCount_` alone.